The screenshot suite has no picture of the disk-image mode, so the documentation cannot show it. We want English and German shots of that mode with a FAT floppy open. The floppy should hold a short lower-case name, a long file name and a subfolder, so the listing looks realistic.

The test-support header already declares helpers that build scratch images with peer tools, for example MakeUdfImage, MakeEngineImage and MakeTwoSessionCue. MakeTwoSessionCue has a one-line comment saying what the image contains. Nothing builds a FAT floppy yet. The new screenshot test needs one, made by mkfs.fat and mcopy, so it can open the disk-image mode on a real image. I am declaring MakePeerFloppy alongside the other builders rather than building the floppy inside the screenshot test, so other tests can reuse it.

The comment pins down the contents. It is a 1.44 MB floppy labelled PEERDISK holding readme.txt, which is a lower-case 8.3 name, "Long File Name.html" of 3000 bytes, and a folder Docs with NOTE.TXT. That gives a mix of short names, long names and a subfolder to draw. The definition still has to be written in the matching source file. Callers must first call RequirePeer for mkfs.fat and mcopy and stop on a fatal failure, as the screenshot test does.